Some test programs compile several test source files together as a single unit, and this measurement upload test file does not build cleanly in that setup. Its anonymous-namespace helpers and its unqualified uses of the app ID bundle field share scope with other files' helpers. Several of those files define their own `kAppID` constant, and one defines a `Record` struct. The names collide or become ambiguous. The file should compile next to the others without name clashes, and its tests should still check the same bundle fields and values as they do now.

The file keeps its helpers and fixtures in an anonymous namespace at global scope. It refers to bundle field keys such as `kPlatform`, `kStartTimestampMillis` and `kAppID` without qualification, so they are probably brought in by a using-declaration or using-directive for `APMPBMeasurementBundleFields`. When several test files are compiled as one unit, every anonymous namespace at the same scope is the same namespace. Other test files put their own `kAppID` string (for example "1:123:ios:abc") or their own helpers there. The unqualified `kAppID` here then clashes with, or is ambiguous against, a neighbour's constant, and that breaks the build.

I give the file a named namespace of its own, `upload_test`, around its anonymous namespace. That way its internals no longer merge with other files' anonymous namespaces. Renaming `kAppID` here is not an option, because it is the field key itself. So I write the three uses as `APMPBMeasurementBundleFields::kAppID`: in `makeBundle` and in the two assertions that read the app ID back out of uploaded bundles. Qualifying them makes the lookup unambiguous no matter what else is visible in the combined unit.

The other files need matching care. Some rename their local app ID constants, and the heartbeat tests move shared constants into a common header. I should check that the closing braces nest correctly: the anonymous namespace closes first, then `upload_test`. I also need to confirm that the `using analytics_test::ScopedMonitor` declarations still resolve from inside the new namespace. The tests themselves need no new assertions; they should keep pinning the same bundle contents. The real check is that the combined test program builds and these upload tests pass unchanged, with the app ID field still matching `core_->identity()->appID()` and "com.example.other".